The app can already be started in demonstration modes through environment variables: one shows the traffic log, another starts a download to chosen terminals of a line. There is no such mode for a link test. A newcomer, or a process-level test, cannot make the app run a link test on its own. The wanted behaviour is a new variable, ROVAN_DEMO_LINK_TEST, of the form "<line>:<terminal>,...". When the host first asks for the download page, the app should instead open the test page, pick that line and those terminals, and start the test. This should happen once. A line name that is not in the register should be reported.

Today ShowDownloadPage returns early only when ShowDemoTraffic takes over. Otherwise it shows the download page and calls RunDemoDownload. That function reads its variable and finds the line in page.picker->lineBox with a case-insensitive fixed-string match. It then walks TerminalNumbers() and selects each child whose number equals, as an integer, one of the comma-separated entries. A link-test demo needs exactly the same selection on the test page's picker. Copying that loop into a second function would mean two copies that drift apart. So I'll move it into the picker as Choose(portName, terminals). It returns false when the line is not found, and RunDemoDownload becomes a single call to it. The picker is the widget that owns the lineBox and the selection, so the behaviour of picking a line belongs there.

RunDemoLinkTest follows the same pattern as the other demos. It returns false when the variable is unset, empty, or already used, and a new demoLinkTestDone_ flag makes it run only once. It switches PControl to tsCs, calls Choose, and then StartStopTest. If the line is unknown it writes an error to stderr, but it still returns true. By then the page switch has already happened and the variable was plainly meant to take over, so falling through to the download page would be confusing. I'll chain it after ShowDemoTraffic with ||, so the traffic demo still wins when both variables are set. The declaration and the flag go in the header. The header comment should say that the first host message 12 triggers the test, and that the return value is true when it did.

A process test should set the variable, send message 12, and check that the stderr line appears once. It should check that terminals whose numbers match only as integers, such as "7" against "007", get selected. It should also cover an unknown line, which must give the error and must not start a download.